Today norvik-tool can show one recording's track, or write it as KML or GPX. It has no way to cut a span out of a drive and save it as a self-contained folder with the video, track, telemetry and fingerprints together. That makes it hard to share or archive an incident. Add a `clip DIR` command for this.

Right now `main` answers `--help`, hands kml and gpx off to `track_export::HelpFor`/`track_export::Run`, and matches the rest against info, scan and track to pick a help text. Any other command name gets the "unknown command" message plus `kHelp`. A clip command has to be wired in before that fallback, or it will be rejected. The clip work itself (choosing the span, copying video, writing track, telemetry and fingerprints) does not belong inline in `main`. Track export already lives in its own module, so I'll put clip in a `clip_command` module the same way and call `clip_command::Run(argc, argv)` once `command == "clip"`.

I'll place that check right after the track_export dispatch and before the help lookup, since `clip` has no entry in that lookup. `kHelp` also needs a line for `clip DIR`, so the top-level listing shows it. Per-command `--help` for clip has to be handled inside `clip_command::Run`, probably the same way track_export handles its own. Tests should check that `norvik-tool clip` reaches the new handler and no longer prints "unknown command", and that the top-level help lists clip.